When an image's re-encoded JPEG comes out larger and the original is kept (as with keep-smaller), the edited PDF is still wrong. The gray rule looks at the record's component count, not at what the worker actually did. So a colour original that stays in place can get a gray dictionary, and its stream is rewritten anyway. Images the worker left untouched should keep their bytes exactly as they were. A dictionary should turn gray only when a three-component image really was re-encoded gray in place.

Today `applyGrayRule` walks every record. In YellowingRemoval or Grayscale it calls `makeDictionaryGray` on any record whose `componentCount` is 3. `writeEditedPdf` takes a colour mode and applies the rule itself before replacing every record's range `[dictionaryOffset, jpegEnd)`. Nothing in that path knows whether the worker put a new JPEG in place. A colour image whose new JPEG was larger, so its original was kept, still gets a gray colour space over colour data, and its range is still rewritten. Images the worker could not read, or chose to leave in colour, are judged only by the count stored on the record.

I want the decision made once, after the workers end, from what each worker reported. `decideRewrite` takes one record, the decoded component count and whether the original was kept, and stores a rewrite kind on the record. A kept original becomes CopyInput. Three decoded components under a gray-turning mode becomes MakeGray and rewrites the tokens. Anything else keeps its colour space. The caller passes 1 when no new JPEG went in, so an untouched image never goes gray. I considered keeping `applyGrayRule` and adding a skip flag. But the rule's input, the component count on the record, is exactly what is unreliable, so the decision belongs with the worker's report.

Because the decision now lives on the record, `writeEditedPdf` no longer needs the colour mode or mutable records. It takes them const and skips CopyInput records, leaving those bytes in the copied input. `plannedImageReplacements` must skip them too, or the xref plan and the returned ranges would disagree with what is written. Since `makeDictionaryGray` now runs inside a per-record call, I document "call once per record". A record without tokens is a logic error and should throw rather than be silently ignored. The batch job needs a step that runs the workers, collects the components and Larger results, and calls `decideRewrite`. The fuzz harness should call it in place of setting `componentCount`.

Tests should pin down several things. A kept original leaves its range byte-identical and absent from the replaced ranges. Gray dictionaries appear only for three decoded components in a gray mode. The xref patches still line up when some images are copied.